The audit command checks each mirror's files only against the signed product ini, by size and MD5. Releases can now also carry a release index, TYPE.index, which is signed with Ed25519 keys and lists SHA-256 digests. The audit can't yet say whether a mirror serves that index, whether it checks out, or whether the files match it. When given one or more public keys with --ed25519-pubkey, the audit should check the index the way an updater holding those keys would. It should then check every file, packed or unpacked, against the index, and report mismatches under their own status.

Today the audit fetches the product ini and its signature and verifies the signature. `compilePlan` then reads the ini with the updater's plan compiler. `checkFile` sends each downloaded file to the thread pool, where `checkDownloaded` compares the size and MD5. For a packed file it also compares the unpacked size and the rest of the unpacked checks. The only statuses are ok, missing, wrong size, wrong MD5, redirect and error. Nothing in this flow looks at a release index, even though the release command can now write one signed in TYPE.index.sig.

I want the index step to run only when keys are given, so an audit without them behaves exactly as before. After the ini signature is accepted, `fetchSignature` calls `fetchIndex` instead of `compilePlan` when `m_indexKeys` is set. The index and then its signature file come through the same `fetch` helper, so they get the mirror's own transfer and retries. The check itself goes through `TrustedIndex::load` with an `IndexVerifier` built from the keys, the ini bytes already fetched into the temp folder, the client type and the version. I expect that is the same path the updater takes, so the audit's verdict should match the updater's rather than being a separate reimplementation. The result becomes two rows. The index row gives the file count and its binding to the ini. The signature row names the key id that signed it.

The index and its signature sit in the work folder rather than under temp. The plan compiler reads the temp folder, so it never treats them as listed files. I remove both after checking.

Failures should not cut the audit short. If the index can't be fetched, its failure row is recorded and `compilePlan` runs anyway, so every file is still checked by MD5. If the signature can't be fetched, the index row becomes an error saying it was not checked, followed by the fetch failure row. If reading or verification fails, the index row carries the reason. In each of these cases `m_index` stays null.

The per-file SHA-256 check lives in a small helper, `sha256Problem`. It returns an empty string when there is no index, so a missing or rejected index shows up once, on its own row, instead of as an error on every file. When there is an index, the helper streams the file through `Sha256Stream` and asks the index for the stored or unpacked problem. The stored digest is checked only after the MD5 has matched, so a file that already fails MD5 reports that first. The unpacked digest is checked after the unpacked size check. The index reaches the pool jobs as a `shared_ptr<const ReleaseIndex>` captured by value, which they only read, so the audit object's member is not touched across threads.

Beyond this file, the header needs a `WrongSha256` status, the new members and the key setter. `statusText` needs the new label. The command needs the repeatable option, the key loading and the new status in its status list. Tests should pin down several things:
- With no keys, the rows are unchanged.
- A file whose MD5 matches but whose SHA-256 differs from the index gets wrong SHA-256, and so does an unpacked file whose content differs.
- A missing index or signature file gives an error row while the files are still checked by MD5.
- An index with a bad signature, or one not bound to the fetched ini, is rejected with its reason, and no file is then marked wrong SHA-256.